Dialogs that hold rows of entries need small clickable pictures for adding and deleting rows. Today there is no shared way to make such a 16 px picture button in these dialog helpers, so each dialog would style its own. The buttons should look the same everywhere and carry a name that tests and assistive technology can find.

The dialog helper file already holds small shared builders such as showElided, which fits a backend text into a fixed cell and sets its tool tip and accessible name, and setComboIndex. Nothing there yet makes a small image button. Add and delete row controls would otherwise be built one by one, each with its own size, border and cursor, and probably without an accessible name. I am adding one helper, declared in the header next to the others. It takes an image name, an object name and a parent. It builds a QToolButton whose icon is AppImages::pixmap at 16 by 16, sets the icon size and fixed size to match, and makes it auto-raised with a pointing-hand cursor. A style sheet removes the border, background and padding so it shows as a bare picture.

I use the same string for objectName and accessibleName so that tests can find the button and screen readers can announce it. I choose QToolButton over a QLabel with click handling because it already gives focus, keyboard activation and the clicked signal. The new includes are QToolButton, QIcon and the app images header. Callers still need a look. A test should check the fixed 16 px size, the object name and the accessible name, and that a click emits clicked.